Pausing the installer while the archive worker is waiting for the extraction follower can leave the pipeline busy forever. The worker only re-checks the workflow state when something wakes it, and a state change (a pause, a set state, a guarded transition) wakes no one. The same holds for threads waiting on piece progress. The result is that Pause never lets the worker and follower go, and Continue cannot resume. Every change of the workflow state should promptly release any thread waiting on it, so that Pause stops cleanly and Continue completes the install.

Today ChangeState, SetState and EnterPaused each take m_stateLock, update m_phaseState (and m_pauses for a pause), log, and return. None of them signals anyone. Worker threads can block waiting for a condition such as the follower finishing extraction, or a piece range arriving. While blocked they cannot notice that the state has moved to Paused or Finished. A pause that lands during such a wait is never observed, so the wait holds for good.

The fix is to wake every waiter after each state transition. I call WakeWaiters, which takes and releases m_wakeLock, then notifies the worker condition variable and also notifies the piece watchers. I make the call after releasing m_stateLock, by scoping the lock guard in a block. Waking while holding m_stateLock would nest it with m_wakeLock and the piece-watch mutex. That invites lock-order trouble if a waiter's ready predicate reads state under m_stateLock, which it probably does through Halted or the pause count. I wake only on success. A refused ChangeState changes nothing, and EnterPaused's early return on Finished changes nothing either, so neither needs a wake. SetState wakes even when the state is unchanged, which is harmless. EnterPaused now has to compute the new pause count inside the lock and return it afterwards.

Other code needs matching changes. Extraction-progress handling should wake workers too, and the destructor must end pending view questions so JoinAll can finish. A pipeline test should hold the follower at its first progress message until the worker waits on it, then Pause. It should check that the pipeline goes idle in Paused, with the verified archive kept and nothing committed. It should then Continue and check that the install finishes.